The test helper that starts the built tool can only vary where standard output goes: a captured file, /dev/full, or closed. It cannot start the tool with standard input closed, or with standard input fed from a pipe holding a file's bytes. It cannot hand the tool a non-blocking standard output that a slow reader drains. It cannot run the tool under a wrapper command such as strace or prlimit. Tests need all of these to check that the tool behaves correctly when its descriptors or the system work against it. The existing calls must keep working unchanged.

Today `runTool` builds the command from `toolCommand()` plus the arguments. On POSIX, `spawnAndWait` forks, changes into the work folder, and sends stderr to stderr.txt. It points stdout at stdout.txt or /dev/full, or closes it, according to a `StdoutTarget`. Standard input is always inherited from the test program, so no test can cover a database arriving on descriptor 0 through a pipe, or the tool starting with descriptor 0 free. Standard output never blocks, so the tool's handling of would-block writes goes untested.

I'll gather everything about how the tool starts into one setup value, passed through a new `runTool` overload: stdout target, stdin source, the file to pipe in, and wrapper words. The old overload that takes a `StdoutTarget` just fills in that value and forwards, so existing callers stay the same. The wrapper words go in front of the tool command, which is all strace and prlimit need.

For the stdin pipe I write the file's whole contents into a fresh pipe before forking, close the write end, and give the read end to the child. A writer thread could feed files of any size, but a pre-filled pipe is much simpler. The catch is that the bytes must fit in the pipe buffer. A file too big for it would leave the blocking write hanging rather than throwing. The parent closes its copy of the read end once the child exists. For closed stdin the child calls close(0) right after chdir. One detail matters here: the following open of stderr.txt then lands on descriptor 0. It is dup2'd to 2 and closed, which frees 0 again. The capture file's open lands on 0 the same way and is closed after its dup2. So descriptor 0 is still free at exec, as the test wants.

For the slow reader I create a pipe and set O_NONBLOCK only on the write end, which becomes the child's stdout. The tool's writes then hit a full pipe and get EAGAIN. The parent's read end stays blocking. The parent closes its write end so the read sees EOF when the child finishes. It must drain before `waitpid`: waiting first would deadlock once the pipe fills. The drain reads chunks of up to 4096 bytes, sleeps 500 microseconds after each, retries on EINTR, and writes everything to stdout.txt. That way the usual read-back of the stream still works. I need `<array>`, `<cerrno>`, `<chrono>` and `<thread>` in the POSIX section. The ofstream probably already has its header through the existing file reading, but that needs a look.

On Windows these modes make no sense with the current spawn code. The platform split moves into `runTool`. There, a non-inherited stdin or a slow-reader target throws a clear runtime error. Otherwise the unchanged Windows `spawnAndWait` gets just the stdout target. The POSIX version takes the whole setup. The header needs the new enum value, the stdin enum, the setup struct and the second declaration.

Tests should pin down several cases. A pipe given as /dev/stdin makes the tool fail with the ESPIPE message and status 3. A closed stdin still gives the normal export with status 0. A slow reader gets exactly the intact export. Wrapped runs under fault injection keep the output an exact prefix of the intact export, followed at most by the tool's headline, and never end by a signal.